Opening a saved live log is slow. A live log holds one row a second, so a long recording has a very large number of rows. Every row is read with Qt's general split, date and number conversions, and every PC time asks the system's time zone again. I want these files to load much faster. Every row must read back to exactly what it reads to now: the same PC time instant, including across both summer-time changes and in the repeated hour. Every text accepted or refused today must still be accepted or refused.

Today parseLiveRow splits the line with QStringView::split, which builds a QList. The first field goes through QDateTime::fromString with Qt::ISODate. Each channel goes through toInt, with checks against a sign or a negative value. Battery and memory go through toDouble. parseLive calls this once per line. So for a file of rows a second apart, the list allocation, the general ISO parsing and the local-zone lookup inside QDateTime repeat on every row. The lookup is probably the heaviest part, because the zone rarely changes between rows.

I don't want to swap the general readers for narrow ones. That would change what older or hand-edited files read as. Instead I'll add a fast path for exactly the forms liveRowText writes, and fall back to the existing conversions for anything else. A channel value of one to nine digits is read directly. Nine digits cannot overflow an int, so a ten-digit value such as 2147483647 still goes to toInt, which also refuses 2147483648 as before. Leading zeros like "0012" give 12 either way. A decimal is digits with at most one point, not first and not last, up to 30 characters, read with std::from_chars. Signs, exponents and spaces fall through to toDouble. A date-time of the exact shape "dddd-dd-ddTdd:dd:dd" becomes a QDate and a QTime, and it only counts if both are valid. Anything else, such as an offset suffix or an hour of 24, goes to fromString as now.

The split becomes a scan into a fixed array sized for the largest row, 2 + kChannelCount + 2 fields plus the alarms column. It returns false as soon as one more field would appear. That keeps the accepted counts of before or before + 1.

For the zone, QDateTime(date, time) must stay the reference answer. The plan is a reader that keeps the UTC offset of the local minute it last asked about. Offsets change only on whole minutes, so for rows in order the system is asked about once a minute. In a gap it returns QDateTime(date, time) itself. In the hour that comes twice, the offset comes from the minute's start built through the system, so it should agree with the system's own choice. That needs checking against the direct construction. parseLiveRow takes the reader as an optional pointer defaulting to nullptr, so other callers keep today's behaviour. parseLive keeps one reader for the whole file. The header needs to include the clock header, and this file needs <optional>. sampleTimeOfIso does its own ISO parsing for the logger time, so it probably wants a similar fast path for the common "20dd-…" shape.

Edge cases: an empty field fails every fast check and reaches the general reader, which refuses it as before. A year below 1000 doesn't fit four digits as written anyway. A date like February 30 is invalid in the fast path and then also refused by fromString.

Tests should pin down several things. Rows written every second across the March and October changes, under a POSIX TZ rule, must read back to the same milliseconds as QDateTime(date, time) of what was written. A table of field variants must be read or refused as the general readers do: plain values, leading zeros, ten digits, past an int, signs, odd decimals and odd date forms. The TZ save-and-restore in the existing zone test can move into a small guard that both tests share.